In the schedule-editing form, choosing a background colour from the colour list with a single click or the keyboard only highlights it. The colour is taken only on a double click. Picking a colour should apply it at once, and a double click should keep working.

Right now, moving the current row of fcColorListFondo does nothing to ColorFondo. In the test, ColorFondo stays at 0x2020FF after selecting row 26 + 6, the 00ff00 entry, and only fcColorListFondoDblClick copies the colour over. The list opens with its current item at "ff2020" while ColorFondo holds 0x2020FF, so the item text and the stored value are probably in opposite byte orders. Whatever takes the colour on selection has to use the same conversion the double-click handler uses. Calling that shared path is better than writing the conversion a second time.

The test should check that selecting row 32 sets ColorFondo to 0x00FF00 straight away. It should then move to row 0 and back to row 32, and confirm that a double click still leaves 0x00FF00. I should also check that filling the list and setting its first current item don't overwrite the form's colour with something else.